The simulated flash in the test camera always holds and returns exactly what was programmed. Because of that, we cannot test how the loader's verify step behaves when flash does not hold the image. We need a way to model two faults. The first is worn cells, whose bits stay at zero even after an erase. The second is a one-off read error that corrupts a byte once but leaves the cells intact. With both, end-to-end tests can check that verify reports a mismatch and that the repair option tells a permanent fault from a transient one.

Flash::Read currently copies bytes out of bytes_ with a byte swap inside each quadlet: output byte q+k comes from bytes_[offset+q+3-k]. Write ANDs incoming data into the same swapped layout. EraseSector fills the sector with 0xFF. No step changes the result, so a verify pass always matches.

For worn cells I keep a list of (offset, mask) pairs and re-apply them with an ApplyStuckBits helper, called with mutex_ held. It runs after every program step and after every erase, so the stuck zeros survive both. It also runs as soon as a bit is registered. A separate list of offsets marks the next read that should be flipped. A read that covers a marked offset XORs that byte with 0xFF in the output buffer and then drops the mark, so the fault happens once and the cells stay unchanged. The output byte has to be chosen through the same quadlet swap that Read uses: index (i & ~3) + 3 - (i & 3), where i is relative to the read offset. Both public entry points take absolute addresses and subtract base_. Both take the lock, and the comment on mutex_ gets updated to cover the new state. One edge case is that only the first covering read consumes a flip, which is exactly what makes the error transient.

The end-to-end test should pick a nonzero byte in the app image, because sticking bits of a zero byte changes nothing. It then injects each fault and checks the loader's exact messages. Without repair, both faults should report a plain data mismatch. With -@3, a worn cell should report "(recovered)" and a read error should report "transient". Every case should stay fatal.